Today a run's reason is built as finished English, with a sentence and a chart label, and other code matches input items by the leading words of their text. Reasons should be kept as structured facts: a kind plus the numbers and names involved. That way the wording can change, or a reason can be checked, without breaking the matching or the ramp logic that looks back at earlier runs.

Right now the header defines `Reason` as two strings, `why` and `label`, plus an item index. `ReasonContext` keeps `lastWhy`, the why string of each run, so the ramp after a restart can look back at it. `itemAt` finds an input item by checking that its text starts with a prefix such as "wheel notch up" or "stop". As a result, any later test on a reason compares strings, and the matching breaks as soon as the wording of an item changes.

I'll move `Reason` into its own header, drop the string fields, and turn `lastWhy` into a per-run vector of reason kinds that starts at none. `itemAt` will take an `InputKind` plus an optional control name, which defaults to empty, and compare the item's kind and control instead of its text. For control items, the control argument has to match exactly. Every builder needs updating: the wheel, stop, override, pulse, quiet-input and set-off reasons. The line and entry code will turn the reason into text once, at the end. Tests should check each reason's kind and numbers, and check separately that the wording still comes out the same.